Exporting a long session to PDF, such as a full day's report, uses memory that grows with the size of the whole document. Once Qt has drawn the pages, the export loads the entire file back in and writes every object out again, only to add the document information, the data tables and to move the first page to the front. The finished export should keep Qt's document exactly as it was drawn and only append what the export adds. Memory use should then be bounded by the largest page rather than the whole report, and errors should still be reported as they are today.

Today `TPdfPageFrame::writeDocument` flushes the file Qt's writer drew into and hands it to `QPDF::processFile`. It sets the document information through `PdfDocumentInfo::Set` and lets the caller's callback change the `QPDF` object. It then rewrites everything with `QPDFWriter` through the local `FilePipeline`, which collects output in 256 KiB pieces and keeps only the first failed write. The writer is told not to decode, not to recompress and not to make object streams, so the bytes end up much as Qt wrote them. Even so, qpdf has to hold and serialise every object, and every page's content passes through it. For a day's report that is the whole document in memory just to add a few dictionaries and reorder the page list.

The cleaner fix is a PDF incremental update. Qt's file is copied to the target as it stands. After it come only the new objects and the dictionaries that change, each rewritten whole under its own number, plus a cross-reference section and a trailer that points back at Qt's. Readers take the last version of every object. qpdf is then needed only to read the structure: the trailer, the cross-references and the dictionaries asked for. Page content is never parsed. I considered keeping `QPDFWriter` and tuning it further, or streaming through `FilePipeline` more cleverly. Neither avoids loading every object, because the writer's job is to emit all of them.

The new `PdfIncrementalUpdate` takes the drawn file and the `ExportFile` target. It offers `reserve`, `add`, `addStream` and `setKey`, and `finish` returns false when the target cannot be written. `writeDocument` becomes short: flush the drawn file, build the update, set the info, run the callback, and return `update.finish()` or fail with `m_target.errorString()`. `FilePipeline` and the qpdf writer includes go away. The `std::function` parameters of `finish` and `writeDocument` change to take the update, so the frame's header, `PdfDocumentInfo::Set` and the cell layer's `addTo` all need the new type. I should also check whether `ExceptionText` is still used in this file now that the warning path is gone.

Reordering pages needs care. `QPDFPageDocumentHelper::removePage`/`addPage` mutate the tree in memory, and that is no longer possible here. In `ReportWriter::finishDocument` I rewrite the root's `/Pages` node's `/Kids` with `setKey`, putting the last drawn page first and the others in their order. This relies on Qt's writer keeping every page in the one node it makes. So I check that `/Kids` is an array whose item count equals `update.pages()`, and throw `std::runtime_error` otherwise rather than write a wrong order. With fewer than two pages nothing is reordered, as before.

Errors change shape. The update's constructor throws `std::exception` when the document cannot be read, and `setKey` throws when the object is not a dictionary. The callers of `finish` presumably already catch exceptions from qpdf, but that still needs a look. The old pass that failed on any qpdf warning has no direct counterpart: only the structure is read now, so a damaged page stream would no longer be noticed there. A failed write now surfaces through `finish()`'s return value instead of the pipeline's flag.

Tests should open the result in qpdf and confirm that the info dictionary, the data tables and the page order (first page drawn last, shown first) are as before. They should also check that the target begins with Qt's drawn bytes unchanged and that the new trailer refers back to Qt's cross-reference. A single-page report should keep its one page. A target whose writes fail should make the export fail with the file's error text, and a `/Pages` node whose kid count does not match the pages should make it fail rather than produce a broken order.